Pasting or dropping a very large block of text into the multi-line text box inserts all of it, however big, which can bloat the content and make the editor slow. Pasted text should be capped at a fixed number of UTF-8 bytes, cut cleanly between characters so no character is left broken, and inserted as plain text.

Right now `insertFromMimeData` hands any source with at least one format straight to `QPlainTextEdit::insertFromMimeData`, which inserts everything with no size check. I want to insert `source->text()` myself through `insertPlainText`, after trimming it to the byte limit. This also means a source without text inserts nothing. `canInsertFromMimeData` still accepts any non-empty format list, so I should check whether that mismatch matters. The limit counts UTF-8 bytes, not `QString` length, so the trimming needs its own small helper.

For the helper, each UTF-16 unit encodes to at most 3 UTF-8 bytes. If `size() * 3` is within the limit, I can return the text untouched without encoding it. Otherwise I encode only `left(max)`, because every unit yields at least one byte, so nothing past `max` units can fit. If that encoding is still too long, I step back from index `max` over continuation bytes (10xxxxxx) to the lead byte of the character that overflows, and truncate there. Tests should cover ASCII exactly at and over the limit, multi-byte characters straddling the boundary, a surrogate pair split by `left(max)`, and that the result never exceeds the limit and always decodes cleanly.